Every run fetches and rewrites each image in full, even when nothing has changed since the last run. The application should remember what it already has, ask the server only for images that changed, and leave identical files untouched. The benchmark's window has to keep building once the window services take that memory.

The benchmark's Window struct builds the window from a brace list of services: folder, CurlTransfer, BenchClock, SilentPrompter, the tray, a volume source returning "/", and "/tmp". The window services are gaining an image memory placed between the transfer and the clock, so this list stops compiling. The same holds for the UI test fixture, the ExtractionRun tests and the copie_image calls in the store tests, which also need a memory passed in. In the benchmark I hold a NoImageMemory member beside the transfer and pass it in that slot, and I include store/image_memory.h.

I prefer the no-op memory to a database-backed one. The benchmark should measure plain fetching and writing, without opening a data database or letting earlier runs affect timings. The member is declared after transfer and before clock, and the window's initializer only binds references to these members. Each member should be checked to make sure nothing reads it during construction. Correctness belongs to the store and extraction-run tests, which compare a remembering run against fetching the images one after another. For the benchmark it is enough that it builds and runs as before.